Our DHCP server ignores the REQUEST from some clients. dhcpcd, for example, never gets an address acknowledged. The server decides the message type by reading a fixed byte, which assumes the client puts the message-type option first. dhcpcd puts the requested address first, so the server misreads the type and drops the request. The server should find the message type wherever it appears among the options, so that such clients can complete the lease.

Right now dhcp_handle_message switches on buf[kTypeOffset], which is byte 242. That works only when option 53 sits directly after the cookie at 240, with its code at 240, length at 241 and value at 242. A dhcpcd REQUEST starts with option 50 (4 bytes of address), so byte 242 holds part of that address and not a type. The message falls into the ignored cases. The options are already parsed into opts by dhcp_parse_options just before the switch, and requested_host already reads option 50 from them. So the clean fix is a small helper that reads DHCP_OPT_MESSAGE_TYPE the same way. It returns the value only when the option is present with length 1, and 0 otherwise, which falls through to ignore. I'm not patching byte 242 with special cases, because the option order is the client's choice. The constant kTypeOffset then has no use and goes.

Edge cases the test should pin down: a REQUEST with option 50 before option 53 is Acked after a DISCOVER. A message cut off before the type value, one with some other option where the type used to be, and one whose option 53 has length 2 are all Ignored. Nothing should be sent for those, and the earlier lease should stay bound. The header comment should also say option 53 rather than byte 242.